When a guest or host access violation crashes the program, nothing shows on the terminal it was started from; the reason appears only in the log. The player should see one short fatal line there. An exit running on another thread should also not cut short a fatal report or its non-zero status.

rt_log copies a line to the console only when its text begins with "FATAL". report_access_violation opens its report with "\n*** <text> accessing <addr>" followed by host pc and lr, so the console gets none of it. I could send the whole block through rt_log_shown, but that would put the multi-line report on the terminal. I could also reword the "***" header, but tests match it exactly. So I log one "FATAL: <text> accessing <addr>" line first and keep the detailed block as it is. The header comment needs to say this. Tests should check that this line appears exactly once, and for a host write that it opens stderr with no other "FATAL" text. rt_fatal's own output probably needs a look so it doesn't add a second one.

fatal_in_progress_here only tells the reporting thread about itself. The exit path on other threads needs to know whether any thread has started a report, so that it leaves the process end to the report. That is simply g_fatal.reporter being non-zero.